The gfx test helpers each carry their own little-endian byte writers, and the sound tests and decode benchmark have near-identical copies. The same encoding is written out many times. Test fixtures should build their byte buffers with the project's one shared little-endian writer so the byte layout is defined in one place.

Right now this test header defines inline putU16, which pushes the low byte then the high byte. It also defines putU32, built from two putU16 calls, and putU32At, which overwrites four bytes at an offset, low byte first. The sound test helpers (Put16, Put32, PutTag) and the image/mesh benchmark (putU32) repeat the same logic. The project already has document/LittleEndian.h, and those files are moving to its AppendLe16/AppendLe32. So I am dropping the local copies here too, not keeping a gfx-only variant.

Callers in this header, and probably in the gfx tests that include it, need to switch to the shared appenders. putU16 takes a uint32 and truncates silently. If AppendLe16 takes a narrower type, any call that passes a wider value may need an explicit cast, and I should check each one. putU32At patches a size field after the body is written. I still need to see whether the shared header has an in-place writer, or whether those fixtures should compute the size up front. The existing decoder tests should keep producing byte-identical inputs, and they serve as the check that nothing shifted.